Rescanning a large folder tree is slow. For every file it finds, the monitor checks whether that path is already waiting in the message queue, and each check walks the whole queue, so the rescan slows down as the queue grows. Checking whether a path is queued should cost about the same however long the queue is. Separately, when the program is shutting down, the queue loop should stop after the current message rather than carry on through the backlog. Between messages it should also clear out the previous scan's working files wherever they now live.

Today `IsQueued` walks `MessageQueue` from front to back and compares each entry's path. A rescan asks this once per file, so a large tree with a long backlog costs roughly files times queue length. I'll keep `MessageQueue` as the ordered record that the processing loop and `ShowQueue` use, and add a hash map from path to the number of times it is queued. I use a count rather than a plain set because `EnqueueMessage`, as it stands, pushes a path whenever the file exists and never checks `IsQueued`. The same path can therefore sit in the queue twice. Removing it from a set on the first pop would wrongly report it as no longer queued.

The map only stays correct if every push and every pop goes through it. `EnqueueMessage` increments the count. A small helper decrements the count for the head entry, erases the key at zero and pops the head, and `FinishEntry` uses that helper instead of popping directly. Clearing the queue gets a function that empties both the queue and the map. Any other code that touches `MessageQueue` directly still needs a look, and it should move to these helpers. The decrement guards against a missing key so that a count out of step cannot erase the wrong entry or underflow.

In `ProcessQueue`, the per-message cleanup becomes a call to the shared routine that removes the message copy and the result file. Those paths are now set by the scan-folder setup rather than built for each message in `RunSpamAssassin`. The loop also exits when a scan stop has been requested, not only when the monitor goes inactive. Tests should cover these cases: a path queued twice is still reported as queued after one pop and not after the second. Clearing the queue resets the lookup. A stop request ends the loop after the message in progress.